The main window grows wider whenever extra text appears in it. A long notice beside the clock, the answer-sheet legend, or the "交卷时：…" line in a practice review can push the window's width out, and the layout jumps around. After a mock exam is handed in, 交卷 stays on screen next to 重做错题 even though it can no longer be used. The legend's "▲：已标记" also does not match how a marked cell actually looks. The window should keep its width, show only buttons that mean something, and keep full texts reachable as tooltips.

Right now three labels ask for room by their text. lblNotice is added to the top row with no stretch, lblLegend sits in sheetRow before a stretch, and lblSubmitted sits in row1 of the answer panel. Each uses the default size policy, so its size hint becomes a minimum, and a long notice or the record line widens the whole window. In updateControls, sbtnRedo appears only after a mock exam (paper && exam && a.isMock()), but sbtnSubmit is never hidden, so the spent 交卷 stays beside it.

For the notice and the legend I'll set the horizontal size policy to Ignored and give them stretch: 1 for the notice and 3 for the legend against the existing stretch of 1. That way they take whatever room is left and get clipped instead of widening the window. Because clipped text can lose its end, both get a tooltip with the full text. The legend sets its tooltip at construction, and showNotice sets it on each notice. I'll also reword the legend so its mark reads "黄角 已标记" rather than a ▲ that the sheet probably never draws. I could give lblSubmitted the same Ignored treatment, but row1 is already busy and a clipped record would hide the very thing it exists to show. So I'll drop that label and its member. ShowQuestion will append the record, as 【交卷时：…】, to gbAnswer's title and keep it as lblUserAnswer's tooltip. This only happens for a practice review (examMode and not a mock). Since the title is appended to, I still need to check that it is reset on each ShowQuestion so that showing the same question twice does not stack records.

For the buttons, sbtnSubmit's visibility becomes the opposite of sbtnRedo's. I'll use isVisibleTo(gbAnswer) rather than isVisible, because updateControls can run before the window is shown. With no paper, redo is hidden, so submit shows again. showSittingMode will stop switching lblMode's text to 已交卷 and leave it as 【模拟考试】.

Tests should check that gbAnswer's title ends with 【交卷时：B】, and still does after the same question is shown again. They should check that an unanswered question shows 未答 in both the title and the tooltip, and that lblUserAnswer shows the new answer while the tooltip keeps the submitted one. They should also check that a mock exam's review puts no 交卷时 in the title.